A drop zone control can be freed in the middle of a drop. If a page releases its last reference to the zone while handling one of the zone's drop events, the control goes away while the drop is still running. Once the drop has handled a folder or a file it calls back into freed memory, and the drag loop still holds a drop target that lives inside a dead object. The page should be free to let go of the zone at any point. The zone should last until the drop ends and the drag loop releases its target, then go away along with its window.

Today the drop target is a member object of CDropZone, built with a back pointer to its owner. CreateControlWindow registers it with RegisterDragDrop and ignores the result. The target's reference count never keeps the control alive. So a page can release the zone while onDrop is delivering a folder or file event, and the rest of CIDropTargetImpl::Drop then keeps walking paths through m_owner after the control is gone. The drag loop's pointer to the target points into freed memory too.

The fix I prefer is for the target to lend its outside references to its owner. The control itself holds one reference to the embedded target, and the window's registration holds a second while it is active. Any count above those two means somebody else holds the target, such as the drag loop. So AddRef takes one reference on the control when the count first goes above ownRefs(), and Release gives it back when the count drops to that level or below. That Release has to be the very last step, because it can free both the control and the target. Drop also takes its own AddRef and Release around the base call, so the control lasts through the whole drop even if nobody else holds the target at that moment. Another route would be to give the target a separate heap lifetime, but that brings in a second object and a dangling owner pointer. Keeping the target embedded and tying the two lifetimes together is smaller.

For ownRefs() to be right, the target needs to know if it is registered. I set the flag before RegisterDragDrop and clear it again if the call fails. In onWindowDestroyed I clear it before RevokeDragDrop, so the registration's reference is not counted as an outside one while the revoke releases it.

The test should cover two cases. In one, a drop of two folders and a file has the zone released at the first folder's event, and all three events must still arrive. In the other, a single file has the zone released at its own event. After the test releases the target it holds for the drag loop, the window's registration should be gone and DllCanUnloadNow should return S_OK. To run both cases, the fixture needs its zone setup split into a reusable method, and that method must release any earlier page function before making a new one.